Several source files, including the demo personnel seeding in `append_demo_personnel`, are out of step with the project's formatting style. Long `append` calls and row initializers run well past the usual line width, and string literals split around UTF-8 escape sequences sit on one line in a way the formatter would change. Running the formatter therefore produces unrelated churn in whatever change touches these files next. I want these files brought into the project's formatting style, with no change at all to the data being seeded or to behaviour, so later edits show only their real content.

Today `append_demo_personnel` seeds a small payroll scenario: a kitchen department, a cook's position, a full-time schedule of factor 8, a default vacation scheme with a detail row of 14 days a year and 14.0 / 12 a month, the employee EMP-001 with her payroll history, two approval stages and a pending vacation action. Many of these `append` calls put every column pair of a row on one line, and the `ENC_DEPT` and `PUESTOS` calls also keep the table name and the whole row together. Those lines are much longer than the surrounding code. Other multi-column rows in the same function, such as `ENC_PERS` and `ACCIONES`, already put one column per line.

The cause is that these calls were probably written by hand and never run through the formatter. When a row's column list no longer fits on one line, the formatter moves the row to its own line after the table name. If that is still too long, it puts one `{"COLUMN", Value(...)}` pair per line, aligned under the first. I want to apply exactly that layout, so that running the formatter over the file afterwards is a no-op. The other files in this sweep, the action description tests, the vacation table tests and the `kRows` detail table, get the same treatment.

I could hand-pick a more compact wrapping, for example three or four pairs per line, as some of the current calls already do with `DET_VAC` and `H_D_PERS`. That would reintroduce the same drift the next time anyone formats the file. Keeping whatever the formatter emits is the only stable choice, even where it spreads a short row over five lines.

One detail needs care: the name `"Mar\xC3\xAD" "a Rojas"`. It is two adjacent literals on purpose. A hex escape keeps consuming hex digits, and `a` is one, so writing it as a single literal would change the bytes. The formatter breaks these onto two lines, with the second literal aligned under the first. That is harmless because adjacent literals still concatenate. I must not "tidy" them back into one literal, either in `ENC_PERS` and `ACCIONES` here or in the `Tel\xC3\xA9` / `fono` and `C\xC3\xA9` / `dula` labels in `kRows`. Apart from that, only whitespace and line breaks move: every table name, column name and value, including `today - 200`, `14.0 / 12` and the `HORA1`/`HORA2` strings, stays as it is.

Nothing else has to change with it. No signatures move, and the same rows go to the same tables in the same order. The `ETAP_PLA` call still passes two rows in one initializer list, just laid out one pair per line. Other files in the project may have the same long lines and probably deserve the same pass, but that still needs a look.

For verification, no new test is needed, because behaviour is unchanged. The existing tests that read the demo data and the payroll tables should pass untouched. The useful check is that running the formatter over these files now leaves them unchanged. Comparing the seeded rows before and after, including the exact bytes of the employee name, would confirm that splitting the literals changed nothing.